The menu bar in both the main and result windows shows a permanently greyed-out "Make Money Online" item that can never be used. Its access key also competes for Alt+O, so reaching "&Open Previously Saved Record" takes two presses. Remove the item from view and let Alt+O reach Open in one press.

CreateHelpMenus adds mnuMakeMoney straight onto the menu bar with bar->addAction and disables it. A disabled item still claims its "&Online" access key. The obvious fix is to call setVisible(false) on it and leave it on the bar, but I don't trust that: the bar appears to answer the access keys of its hidden items too, so Alt+O would still be split. So I'll create the action as new QAction(bar). That way the menu bar still owns it, Child<QAction>("mnuMakeMoney") still finds it by name, and the HelpMenus field stays filled, but it is never added to the bar's action list. I'll keep it disabled and also hide it, so nothing that later adds it somewhere can show it.

The top-level count in both window tests drops from 4 to 3. The tests should check that the named action still exists with the text "Make Money &Online", is disabled and is not visible. The header comments for the struct and file need updating to say the item is never shown or put on the bar.